The hostile-input tests for the uploader only exercise a serial line to the simulated board. Some of their rows, the flood of escape bytes and the several-byte replies, are still guarded behind a simulator feature macro and are not always compiled. We want those rows to run unconditionally. We also want a case where the same flood of terminal escapes reaches the program through a port server on the network, over a raw socket, where nothing paces the bytes. The program must still give up within its wait, exit with the right code and say that no identification came.

Right now HostileRunTest starts the simulator, writes the hex file, and runs the program with each case's arguments plus the --json, --model VR-10 and file arguments. It never passes a port, so every case goes through whatever default connection the fixture sets up. Four rows, flood_from_the_start through escape_bytes_for_the_second_stage, and the kClearScreen and kCursorHome tables they use, sit inside #ifdef QUORRA_SIM_HAS_HOSTILE_LINES. The comment on that guard says these rows need the simulator's flood, floodAfterBytes, byte-valued wrongId and level2Reply. I am assuming the simulator now has all of those options, so I can drop the guard and compile the rows every time. That assumption still needs checking in the simulator's Options before I remove it. The guard also forces an awkward leading comma, and that goes away with it.

The part this test cannot cover yet is a network port. A serial line, even a simulated one, delivers bytes at some pace. A raw socket from a port server hands the program a flood as fast as the loopback allows, and that is where a read loop can starve its own timer and never notice the wait has run out. I want a row that uses the same kClearScreen flood with --wait-for-board 2, but over a socket. It should expect exit code 4, the message "no identification within 2 s", and Reached::NoErase.

To get a socket, I set o.listen in the case's simulate lambda to a socket:// URL on the loopback with port 0, so the system picks a free port and parallel runs do not collide. After StartSim, I ask sim->ListenAddress() for the real address and pass it as --port after the case's arguments. I do this only when options.listen is non-empty, so the other rows build exactly the same command line as before. I considered putting the port in the case's fixed arguments, but the port is not known until the simulator binds, so it has to be added at run time.

One edge case is that ListenAddress must return something the program's --port parser accepts as a socket URL. I am relying on the simulator to return it in the same socket:// form it was given, and that is worth confirming. Another is that the hex file is still written the usual way, which is fine because it is independent of the connection.

The new row should pin down three things. The run must end within its limits even when the flood never stops, with exit 4. The error text must name the 2-second wait. And the simulator must record that nothing past identification was sent, which is what NoErase asserts.